When I open files in Taufwerk just as the running window is closing, the files are lost or the start fails. The new start tries to hand them to the running Taufwerk. That one is on its way out: it either no longer listens, or it still answers while it shuts down. The start then either reports that the running Taufwerk takes no files or quits as if the files had arrived. Instead, a start that meets a closing Taufwerk should wait briefly for it to end and then open its own window with the files. Only a Taufwerk that truly does not end should be reported as a failure.

Today handOver connects to the server name and retries every retryAfterMs while the error is ServerNotFoundError or ConnectionRefusedError, for up to connectWithinMs. It then sends the message and waits up to answerWithinMs for a reply. The only outcomes are success or a Failure. The retry loop assumes a server that is not listening yet is still starting. A server that has stopped listening because its window closed never comes back, so the start spins until the deadline and then fails with "nimmt keine Dateien an". Worse, a message that arrives while the window is closing can still be answered with the normal reply. Its paths then go nowhere, and the start ends believing they arrived.

The decisive fact is the instance lock. A Taufwerk that is ending releases its lock, and a start that can take that lock is the instance now. I want the hand-over to report three outcomes instead of two: delivered, failed, or took over. So the result becomes a small HandOverEnd holding a tookOver flag and an optional Failure. The SingleInstance owned by the caller is passed in by reference, so the hand-over can replace it with one that holds the lock. handOverAtOnce then continues with a normal start when tookOver is set, rather than returning 0 or 1. The default activationToken on the PathBatch overload goes away because instance has to follow it, and the callers of that overload need a look.

The server side gains a closing state. On close it stops accepting connections and answers any message still in flight with a distinct closing reply, dropping its paths. It frees the name before the lock goes, so whoever takes the lock next can listen under that name. I keep the closing reply exactly as long as the normal one, and a static_assert guards that. This lets the client read a fixed number of bytes and compare them, instead of comparing against one expected value and treating anything else as failure. The old answered check becomes an answer function that returns the bytes, or nothing on timeout.

There are two paths to taking over. The first is during connecting: each time the server is not listening, I try a fresh SingleInstance. If its state is not HeldElsewhere, the lock is ours and connectWithin returns LockFree. A separate step that waits for the lock would be the obvious alternative, but checking inside the existing retry loop covers both "still starting" and "already gone" without guessing which applies. The second path is after a closing reply: I poll for the lock every retryAfterMs for up to lockFreeWithinMs. If it never frees, I fail with a stillClosing text, which HandOverTexts probably has to gain. A closing Taufwerk should let go almost at once, so this wait is generous.

Some edge cases remain. Between the server closing its name and the lock going, a start may see not-listening while the lock is still held. It keeps retrying, which is fine as long as shutdown finishes within connectWithinMs; otherwise it still ends in the old connect failure. The SingleInstance is rebuilt on every attempt, so I need to check that dropping a failed one releases nothing that belongs to someone else. An empty message and a missing runtime folder keep their failures, and tookOver stays false for them.

Tests should cover the following. A fake server that answers with the closing reply, followed by a freed lock, yields tookOver with no failure. A closing reply while the lock stays held fails with the still-closing text after the wait. A missing server with a free lock takes over. A normal reply yields neither tookOver nor a failure. Any other reply, or no reply in time, gives the not-taken failure.